The block map squares itself above a legend that wraps across lines under it. So the map eats height, and the page grows taller than it needs to. The legend should instead stand in a column beside the grid, one entry per line, with grid and legend centred together. Then the page's height follows its other parts, and the map takes whatever room the window has left.

Today BlockMapGeometry::forSize reserves `legendHeight` below the grid. It sizes cells from the smaller of the width and the height minus that band and Gap. It then centres the grid horizontally on its own. legendHeight(width) flows the entries over as many lines as the width needs, and sizeHint asks for a 22 px cell square plus that band. So the widget's preferred height is large, and the layout gives it height the page's wrapping labels could use. I'll move the legend to the right of the grid. forSize takes a `legendWidth`, computes room as the smaller of width minus legendWidth and Gap, and the height. It centres grid, gap and legend together and records a `legend` rect as high as the grid. Width and height of the legend become fixed measures: the widest text plus swatch and padding, and one line per entry. Both size hints take the larger of the grid side and legendHeight, and PreferredCell drops to 12 so the map doesn't push the page's height up. paintLegend will probably need reworking to draw one entry per line in the new rect, so I still need to check it.

Too little room still gives a zero cell and an empty grid. The geometry test needs new cases. The height-bound one should check that the grid and legend block is centred. The width-bound one should subtract the legend width. Each case should assert the legend rect sits at the grid's right plus Gap. The no-room case needs a size where width minus legend leaves under 16 px.